Finding a whole value in one character field is slow on large xBase tables even when the view is shown in an index order keyed on that field. The find reads every record in turn, so looking up a name that no record has costs a full pass over the file. When the view is in the order of an index whose key is the field as stored, or the field in capitals, the find should instead use that order to reach the matching records with a handful of reads. It must still return the same row a full scan would, including wrap-around from the starting row.

Today `Table::Find` builds its matchers and walks the view from `fromRow`. It goes past the end and round, with `fromRow` itself last, reading records in chunks of rows. That is fine for substring finds, but a whole-value find on a field still pays for a whole-table scan. It pays that even when the view is already in the order of an index on that very field. There the rows whose key equals the sought key must lie together, so halving through the view would need only about log n reads plus the run of equal keys.

I'll add a private `SeekInOrder` that `Find` tries first. It returns false when it does not apply, so the scan runs as before. Otherwise it returns true, with the row or -1. It applies only under these conditions. An index order must be active and no field sort may be set (`sortField_ < 0`). The find must be a `WholeValue` find on a valid field. The table name must end in .DBF, the field must be `ftString` of positive width, and the code page must be single-byte. The order's key expression, with blanks dropped and letters in capitals, must be either `UPPER(NAME)` or plain `NAME`. Plain `NAME` counts only when the find matches case, because a key stored as-is orders by case, so case-folded matches need not be contiguous. I parse the key expression with `XbaseExpression::Parse`, passing the file's base name as alias. If the parse throws, or the result is not Character, I fall back to the scan rather than fail the find.

I considered reading the index file's pages directly. But the view already holds the records in key order and is what rows mean to the caller. So I search the view by row and evaluate the key on each record read. To build the sought key I convert the text to the code page. If it cannot be converted, or it is wider than the field, no record can hold it, so the answer is -1 without reading anything. Otherwise I pad it with blanks to the field width and evaluate the same expression over a one-field record holding those bytes. That way `UPPER` folds it exactly as it folds stored keys.

Keys are compared on at most 100 bytes, because an index with longer character keys orders only by that prefix. Comparing full keys could disagree with the view's order. A descending order flips the comparison. A lower-bound search finds the first row whose key is not below the sought one. I then walk forward while the prefix compares equal. The record is still in the buffer at each step, so I apply the real matcher and keep only true matches. This also makes a case-sensitive find on an `UPPER` key correct. Only the first matcher is used, which is probably enough since a single-field find should build just one.

From the collected rows I pick the one a scan would meet first. I clamp `fromRow` to the range -1 to n. Going forward I take the first row after the start, else wrap to the first. Going backward I take the last row before it, else wrap to the last. A failed record read throws, as a scan would. This path reports no progress, which seems acceptable for a few reads. The header needs the declaration, and the source needs `<optional>` and the xBase index-keys header.

Tests should check that the fast path returns the same row as a scan in several cases. These are an `UPPER` index with case ignored and with case matched, a descending order, and wrap-around in both directions. The case where `fromRow` is the only match needs checking too. They should also check -1 for a value longer than the field and for one absent from the table. Keys sharing a 100-byte prefix must still match only the exact value. A plain `NAME` index with case ignored, and a view under a field sort, must still give scan results. A benchmark compares the indexed order with record order.